The Status header currently sits under core, yet the platform and sqlite layers and others depend on it, so those layers reach up into core just to report errors. Status should live with the platform layer, and every user should include it from there, so that the layering stays clean.

This header declares the sqlite row structs, such as WhatsAppMemberRow, and the table readers. It includes "core/Status.h" alongside core/Records.h and SqliteDbReader.h. Status is moving to platform/Status.h, and the platform code itself is switching to include it that way too. So this header only needs its include path switched. The other includes stay as they are, because Records.h really is a core type. While I'm in the file I also re-align the trailing comments on WhatsAppMemberRow's chatId, memberId and memberName fields, which are one column off from the formatter's alignment. That part is whitespace only.

Elsewhere Status is becoming a richer type. Call sites that return a raw errno or integer need the helpers, such as Status::System and Status::FromProgressAnswer. The decoder probe's openCode becomes a plain int, because it holds the SQLite library's own code. Nothing in this header builds a Status from an int, but that still needs a look. The main test is that the whole tree compiles with no remaining core/Status.h include anywhere. A grep can catch any stray users.